Several sources no longer match the project's automatic formatting style. In the benchmark file, the continuation backslashes of the shaped-chain benchmark macro are padded out further than the formatter would place them. Other files also have hand-wrapped statements and calls that differ from the formatter's output. The tree should match the formatter again, so that formatting checks stay quiet and future changes produce clean diffs.

The XAMO_SHAPED_CHAIN macro registers BM_Chain for a given shape three times: with badaj_sprzecznosc_1z, wyznacz_sprzecznosc_1w and wyznacz_nadmiar. Each registration uses XAMO_SHAPED_CHAIN_SIZES. Its escaped newlines sit in a column well to the right of the longest continued line. The formatter probably aligns them just past the longest continued line, which is the wyznacz_sprzecznosc_1w registration. That is why this macro shows up as unformatted. I could fence the macro with formatter-off comments to keep the hand alignment. That would leave a special case for no benefit, so I'd rather accept the formatter's placement.

The fix is whitespace only. The macro body keeps the same tokens and order. The three instantiations for Negated, Branched and the other shapes still register the same benchmarks with the same argument lists, iteration count and millisecond unit. In the other files I reflow the same way: joining or splitting long conditions and loops, breaking the each_flattening call across lines, and breaking the Result initializer one argument per line. The change to the time-limit test's rule conditions is a separate, real edit. Nothing here needs a new test. The benchmark binary should build and list the same benchmark names as before, and running the formatter over these files afterwards should leave them unchanged.